Every image codec repeats its own error handling. Each has private load and save failure functions that put a format prefix on the message and stay silent when the command is cancelled. Each also keeps its own file closer and its own save sequence. The codecs already disagree: JPEG passes a character buffer for the reason and GIF a string pointer. In PNG, in-memory encoding fails with no reason at all and never checks the 65535-pixel side limit that file saving enforces. I want one consistent way to fail, report and save across formats, with identical user-visible messages.

Today the PNG codec defines Fail_Load and Fail_Save. Both return quietly when Cancel_Requested() is true and otherwise call Report_Error with "PNG Error: " or "PNG Save Error: " in front of the reason. Decode calls Fail_Load at every refusal, as do the two public loaders. Save_Png_File checks for missing pixels and sides over c_maxFileSide, then prepares a Png_Job and runs Write_Encoded_File. It then sorts the Output_Status result: a status other than OUTPUT_ENCODER_FAILED gets that status's text, and an encoder failure gets the spng error it captured. Encode_Png does none of this. It checks only for non-positive sizes, and a failed Prepare or Encode_Rows hands back a bare false. Prepare returns false for both a failed allocation and a cancellation, so the caller cannot tell the two apart and has to supply "not enough memory" itself.

The root cause is that the place where a failure is detected and the place where it is reported are tangled together, separately in every codec. I am moving the reporting into shared glue. Fail records a one-line reason in thread-local storage and returns a Failed value that converts to a null pointer or to false, so a call deep in Decode can simply return it. Load_Reported and Save_Reported clear the reason, run the work, report once with the format prefix if the work failed with a reason and no cancel is pending, and clear the reason again. The alternative of threading a reason out-parameter through every helper, as JPEG and GIF do now, is exactly the sprawl I want gone.

For PNG this means every Fail_Load call becomes Fail, and the bodies of the two loaders move into Decode_Buffer and Decode_File. Each public entry point then becomes one Load_Reported call under c_format. Decode_File uses the shared Stdio_File in place of the local File_Closer. Prepare now fails with "not enough memory" itself but still returns a plain false on cancellation, which leaves no reason, so nothing is reported. Encode_Job maps SPNG_EMEM to "not enough memory" and other codes to spng_strerror, so the encoder carries its own reason.

Saving uses a shared sink path that takes the format, size limit, encoder and a preparation step, so working memory is still taken before any file is touched. Png_Save binds one Png_Job to both lambdas. They capture this, so the struct has to outlive the helper call, which it does as a local. Preparation also has to run before the encoder dereferences the plan. The shared helper has to guarantee that order, and I need to confirm it does. The write-status text that Save_Png_File produced itself now has to come from the glue, presumably through Fail when the failure is not the encoder's.

Edge cases follow from this. Fail with a null reason falls back to "image data cannot be read". The reason is cleared on both sides of each reported call, so a stale reason from an earlier failure cannot leak into a later message. Encode_Png now passes c_maxFileSide, so an over-wide image is refused in memory as well as on disk. I still need to check whether Encode_Into_Memory reports anything or only records the reason, and what its callers expect. The JPEG and GIF codecs, and Read_Whole_File, move to Fail in the same way, and any remaining callers of Fail_Load_As or Fail_Save_As need updating.

Tests should pin several things down. Messages stay byte-for-byte the same, for example "PNG Error: cannot open file" and "PNG Save Error: image has no pixels". A cancelled load or save reports nothing. A corrupt PNG is reported exactly once. A save that runs out of memory during preparation creates no file. Encode_Png refuses a side over 65535 and empty pixels, and a successful round trip through memory still decodes to the same pixels.